The window's end-of-job actions (opening the output folder, exiting, turning the computer off) should be handled by the window itself, not by the join job. The command line should not have to switch them off by hand. A Stop that comes too late to undo the join must leave the computer on and the program open.

Right now Startup builds the JoinJob from the job view, rows, output, general settings and seams, then attaches it to the main window. Nothing here acts on how the job ends. The job is being changed to announce its end through an ended signal carrying a JobOutcome, which has fields such as kind, outputFile, keptLogPath, untold and stopCameTooLate. The command-line runner listens to that same signal and stops clearing autoExit, autoTurnOff and autoOpenDir in its settings. So for the window, something has to turn an outcome into the completion actions.

I'll give Startup a CompletionActions member, built from the job view, general settings and job seams. I'll connect JoinJob::ended to it with &main as the context. I use a lambda rather than a member slot, since CompletionActions probably isn't a QObject. The header needs a forward declaration and the unique_ptr. Because that member is declared after m_job, it is destroyed first. The connection lives on main, so I still need to check that no ended signal can arrive during teardown. Tests should check two cases with autoTurnOff and autoExit on. A completed outcome powers off once and requests one close. An outcome with stopCameTooLate does neither and shows only the "Complete" caption.